In RecordsOutbox, Enqueue and Requeue are two near-identical copies of the same insert-into-outbox code. The only difference between them is what happens when an entry with the same run key already exists: Enqueue keeps the existing row and Requeue overwrites it. I want that shared logic in one place so the two paths cannot drift apart. Neither operation should change in behaviour.

Right now Enqueue and Requeue each open a QSqlQuery on database_.db(), prepare an INSERT into outbox with run_key, kind, recorder and payload, bind the same four values (the run key as a UUID string without braces), and report failures through Fail. The only real difference is the conflict clause: OR IGNORE versus OR REPLACE. Any future column change would have to be made in both places. I'll add a private Insert that takes the conflict word and formats it into the statement with QString::arg. Enqueue and Requeue then become one-line forwarders passing "IGNORE" or "REPLACE". I'll declare Insert in the class's private section with a short comment naming those two allowed values.

I prefer a const char* word over a bool flag because the call sites then read like the SQL they produce. Only the statement text is built with arg; the entry's values stay bound parameters. The word must only ever be one of the two literals, and keeping Insert private limits it to these callers. For tests: enqueue the same run key twice and confirm the first payload remains, and confirm requeue replaces it. A prepare or exec failure should still fill in error.